The import window now lets people drag and zoom to choose which part of a picture becomes the portrait. The command line has no way to do this, so a scripted import can only use the whole picture. `import` should accept `--crop X,Y,W,H`, given in the picture's pixels, and write the same portrait the window writes for that rectangle. A bad rectangle, or `--crop` given with an FSH image, should be a clear usage error that leaves every file untouched. Scripts and the window should never disagree about what a given crop produces.

Today `import` with a picture takes `--fit`, `--format` and `--mipmaps`, and both front ends funnel into `portrait::portraitFromPicture` with an `ImportSettings` value. That value now carries a crop rectangle as its fourth field: the dialog test builds it with an empty `{}` in that slot, and the dialog reads it back through `settings().crop`. The command line has no way to fill that field, so I need an option for it plus tests that hold its behaviour in place.

For the success case I don't want to hand-compute pixels. I'll save a 64x48 noise picture, run `import a.big p.png --crop 10,5,40,30 --format dxt1`, then call `portraitFromPicture` myself on `samplePortrait(Argb8888)` with Fill, Dxt1, no mipmap count and `QRect(10, 5, 40, 30)`. The archive on disk should match `archiveWithPortrait` of that result. Comparing against the shared call ties the command line to the window by construction, which is the point of the feature. It also keeps Fill as the default fit when a crop is given. The test file needs to include `portrait/picture_import.h` for this.

Refusals are easiest as a parameterised suite. Each case runs `import` with a different input and crop string and expects exit code 2, empty standard output, and standard error starting with "courtside-portraits-cli: " followed by a specific message. A snapshot of the directory taken before the run must equal one taken after, so nothing is written. The cases cover these edges:
- A rectangle that runs past the right edge (30+35 > 64). Its full message names the crop, the picture's file name and its size as "64x48 pixels".
- A negative y. It parses, but must be reported as "not wholly inside", so the range check, not the parser, has to reject negatives.
- Three numbers, and a zero width. Both get the format hint "X,Y,W,H in the picture's pixels".
- x = 2147483000 with a width of 1000. The sum passes the largest int, so the parse must reject such values rather than wrap. This case only expects the format-hint prefix.
- `--crop` with `new.fsh`. An FSH image goes in unchanged, so the message must say the option applies only to pictures. The existing test, where `--fit` and friends are a usage error with an FSH image, is the precedent.

On the command-line side, the parser needs the new option, its validation against the loaded picture's size, and probably help text. The window side already has its own crop tests: fitting by crop, clamping in `cropRect`, and a drag and wheel that end at a specific rectangle. So these tests only need to pin down the command line's agreement with that shared path.

Case names are used as test-name suffixes through the lambda, so they must be valid identifiers. That's why they are written as "PastTheRightEdge" and the like.